Today a delivery note can only be printed or exported to PDF one at a time. Users who select several notes have to repeat the print dialog for each one. Printing and exporting several stored notes in a single job should be possible, each note starting on its own form. Separately, the print-QR-code setting does not seem to govern the note number's QR code: it should leave the code out when off, and keep overlapping text from covering it when on.

Right now PrepareDelivery and ExportDeliveryPdf each take one delivery number. The command-line Print checks existence for that single number before preparing. PrepareCopies applies orientation, minimum text size, the logo and optionally financial capitals. There is probably no hook there for the settings' printQRCode flag acting on the standard templates' note QR code, so a template's kNoteQrCodeName code likely prints regardless. I'll make a template transform, WithNoteQrCode, in the same style as WithoutPrices. When printing is off it drops QR objects with that name. When printing is on it shortens any text object that lies to the left of the code, overlaps it vertically and reaches into it, so that it ends one millimetre before the code. It only shortens when the resulting width stays positive. Other QR codes are left alone. PrepareCopies applies it right after loading the logo.

For batches I'm adding PrepareDeliveries and ExportDeliveriesPdf taking a QStringList. The set is repeated per note as the print settings ask, and copyCount is set to 1 so each note begins on its own form rather than relying on printer collation. Validation comes first: an empty list, numbers not stored, or numbers repeated (compared case-insensitively) are refused, naming them, before anything is prepared. Missing numbers take precedence in the message. Export logs each note. The dialog and command-line callers then need list versions. Tests should pin the refusal messages, the per-note ordering, the QR removal, and the trimmed text widths, including texts already clear of the gap.